The agenda page's board and its site and resource palettes do not respond to the mouse in any useful way yet. Clicking, double-clicking, dragging a site or resource onto the board, and acting on a job with Enter, Space or Delete all need to work. Scheduling depends on these interactions.

Right now `construeix` builds the board and records `AltAgenda` and `AmpleAgenda`, and that is all. `eventFilter` first hands events to `filtraHores`, then does its own handling of key presses on `LlocsGrid`. Nothing routes the board's or the palettes' mouse, focus or drop events to any handler. The header now declares those handlers, the drag state and `instalaClics`/`filtraClics`, which probably live in TabAgendaClics.cpp and TabAgendaArrossega.cpp. This file only needs two hooks. `construeix` should call `instalaClics()` at its end, once the grids exist, so filters and drop acceptance can be installed on them. `eventFilter` should ask `filtraClics` after `filtraHores`.

I put `filtraClics` before the `LlocsGrid` key handling so it gets the board's and palettes' events ahead of that branch. It must return false for keys it does not own, so the palette's typed-character search keeps working. That needs a check against the `LlocsGrid` key branch. A rebuild calls `construeix` again, so `instalaClics` must not install a second filter. Tests should cover that a drop of a site creates a job, and that the release after a double click is not treated as a click.